Pressing クリア while another program holds the working database longer than the program waits should change nothing. Today the user correctly sees that the database is in use and cannot be cleared, and the database file is untouched. But the stored archive name of the current project is already gone, and its analysis results are already marked stale. Next time, the program no longer knows which archive the project came from and treats good results as out of date. A clear that fails this way should leave the project, its archive name and its analysis flag exactly as they were.

The create pass that クリア runs begins by resetting state before it touches the file. It saves an empty DataName under Mainmenu, then deletes it, then calls resultsflag::StoreStale. Only after that does it remove the preview info file, close the connection and build the new database under a temporary name. When creating or replacing the file raises ErrDatabaseInUse, the catch block removes the temporary file and its journal and rethrows. The file itself survives, but the archive name and flag stay reset, and the header comment on MakeDatabaseFile even documents that as intended.

The archive name only stops being true once the new database has actually replaced the old one, so I will clear DataName after the try block succeeds. The flag is harder. The results really are stale while the file is being rewritten, and a crash mid-write must not leave them marked current, so simply moving StoreStale to the end would be wrong. I will store stale right before the create begins, keep what was there, and put it back in the catch path. If another copy of the program stored a flag in the meantime, its value should win, so the put-back has to be conditional. The preview file removal stays first: if that file cannot be removed, the pass stops before anything has changed. The MakeDatabaseFile comment needs rewording to match.

The test should make the failure real and then check that nothing moved. It sets DataName, runs Main, and confirms the flag is current. It shortens the held-file wait to 200 ms, has another program hold the database exclusively, and answers Yes to the confirmation. It expects exactly two messages, the second an exclamation built from DatabaseInUseMessage with "クリアできません". Then it checks that the file hash, DataName, the flag, the construction name label and the enabled form are all unchanged, and that the file is still unchanged after the other program lets go.